In a network room, when the banker's player has dropped, the seat falls back to the character they chose when they joined. At ベント, though, that fallback is never asked about ｽﾙｰ. The room opens bets as if a person still held the bank. A computer banker, by contrast, decides on passing first.

A dropped banker should decide on the pass the way a computer banker of the same character would. That covers 計算, 堅実 and 強気, with おまかせ never deciding. When it passes, the pass should replace the bets, and the Passed message sent to everyone should carry the reason for the pass so clients can show why the bank moved.

Today, Room::openBets goes straight to m_flow.openBets and starts the bet timer. Nothing checks whether the banker's seat is dropped. Command::Pass builds its PassedMessage inline from m_flow.pass() with only oyaSeat, moved and digest. The only pass decision lives in TableFlow::computerBankerPass. It returns nullopt unless the banker is a computer by settings, and it reads the character from the seat. So a dropped human seat, whose fallback character the room knows, never reaches rules::decidePass.

I will split computerBankerPass. The computer check stays there. The rest moves into a new bankerPass(character): the おまかせ, mayPass and PassCount-against-seats guards, plus the decidePass call on the negated player expectation. The room can then call it with m_seats.fallback(banker). I prefer this to having the room call decidePass itself, because the "gone round the table" and mayPass guards must stay in one place.

In openBets, if the banker is dropped and the choice says pass, I return into a new Room::pass(reason) and skip the draws and timer altogether. Command::Pass will use the same helper with no reason, so there is one path that sends Passed. PassedMessage gains an optional reason. It is written with insertReason and read with optionalReason, the same as the bet reason. A Passed with no reason has to stay valid on the wire.

Some cases deserve care. A character whose decision is "keep the bank" must open bets normally. おまかせ yields nullopt and must behave the same way. The Client also needs to remember its fallback character from create as well as join, so that rejoin sends it back. That is probably why create stops being a one-line send.

The test sets P_CHECK4, 5 and 12 so the banker's edge is negative. It seats the joiner at seat 2, scripts the draw so that seat becomes banker, drops them, and opens bets. For each of calculating, steady, bold and no character, it checks two things against rules::decidePass on the same edge. First, whether the last sendToAll is a PassedMessage. Second, whether the phase is TurnOpen or BetsOpen. When a pass happens, it also checks that the reason equals the decided one with motive PassBank, that oyaSeat is 3, and that the digest matches. It confirms the reason survives encodeRoomMessage followed by parseRoomMessage. Finally it asserts that Calculating does pass and Bold does not, so the loop cannot pass vacuously.